The allocation-fault tests for the file copy only check that a copy survives a single failed allocation. They never check what happens when large blocks can't be had at all. Then the copy has to keep working in small chunks for the whole run. A 2,000,000-byte copy under a cap like that should still finish whole, after a predictable number of failed tries. When there is more input than asked for, it should overshoot and report that the same way a short static-buffer pass does. While in this test file, its wordier spots should be tightened.

Today the AllocFault test for copies goes through each allocation in turn, makes it fail, and checks that the copy shrinks its chunk and still ends up complete. That covers a single refusal at each point. It says nothing about a run where every request above some size is refused. In that run the copy has to settle on a small chunk and stay there for the whole transfer, and its last passes are where arithmetic slips would show.

I want a case built on one large input, Pattern(2000000), with allocations above 1,025 bytes refused through KUT_TestFailAllocAbove. I still need to check whether that hook and KUT_TestAllocFailures already exist in the test support or have to be added beside this. At 1,025 bytes per pass, 2,000,000 bytes go in 1,950 full parts with 1,250 left over. Those 1,250 bytes take two more passes, not one. The expectations to pin are "0 0 whole" from FCopy and 1949 counted failures. I check both in one EXPECT_TRUE so a wrong count shows up with the result.

The second case covers overshoot. Passes read whole chunks. So if the source holds four bytes more than the 2,000,000 asked for, the final pass takes those four too. FCopy should then report left as -4 and copyStatus as 255, with the written file matching the longer input. The comment ties this to the behaviour of a short static-buffer pass, so both paths can be read as one rule. Afterwards I reset the cap with -1 so later tests allocate normally. A forgotten reset would make unrelated tests fail in confusing ways.

The rest is tidying that shouldn't change what is tested:
- In the FCopy helper, the two _FILE_FClose calls join into one comma expression.
- In MsgTexts, the two assign-then-take pairs become a loop over &m1 and &m4.
The language settings and TearDown each go on one line, and the seam assignments in SetUp go on two.
- NoteFailures folds its early return into a single condition. It still records only kind 4 entries with a nonzero error, clears the error, and answers 0.
- The bitmap lambda builds its pixel vector separately and passes a braced Bitmap to EncodeBmp.
- The units failure message drops the printed value and keeps the index and run number.

Two edits need care:
- Tree stops calling MakeDir on `from` itself and only makes `from/sub`. That only works if kuttest::MakeDir creates missing parents. I should confirm that before relying on it, or the later WriteFile of a.txt will fail.
- Some comments change. In the seam setup, the utime and chmod seams get a note that they never touch a device, whoever runs the tests. The `cached` pointer in the image test gets a note that it travels with its size. Both are documentation only.

What the new test must pin down is exact. It checks the zero remainder and zero status on an exact-size copy, and the exact failure count. That count catches a copy that retries too often or gives up its chunk size too early. In the overshoot case it checks the negative remainder and 255 status together, and a complete output file in both cases. If the count proves fragile against where the copy first tries a larger block, I would look at that before loosening the number.